Several frames each keep their own copy of the "failed to read data, the database connection may be unavailable" error and build it differently: one fills the reason with Qt-style placeholders, another with printf-style formatting and a separate path for the framework's own exceptions. The inventory-age frame should show this failure the same way as the other frames, from one shared definition, so wording and reason text stay consistent.

In TInvAgeFrame, loadTop and loadLines both catch std::exception around ExecSQLText. They then call ShowError with a file-local DataLoadFailed string whose "%1" is filled by QString::arg from QString::fromUtf8(e.what()). The item-substitutes frame carries the same Chinese text but with "%s" run through FormatMessage. It also has a separate catch for Exception that uses e.Message. So the text is duplicated, the placeholder styles differ, and the reason can be taken from different places depending on the exception type. I'd rather not just align the two constants. The duplication is the real problem, and fromUtf8(e.what()) may lose whatever message a framework Exception carries.

So I'm adding a shared header, untLoadFailure.h. It holds a function that shows the load-failure dialog and an ExceptionText helper that turns a caught exception into its reason text. Each frame then drops its own constant. Since ItemSubs can drop its Exception catch, ExceptionText probably has to return Message when the std::exception is really one of those; I need to confirm Exception derives from std::exception. The early return after the dialog stays as it is. Other frames probably hold their own copies of DataLoadFailed and still need checking. A test should pin the exact dialog text and show that both a plain std::exception and an Exception give the right reason.